The editor closes the moment EXIT is pressed, so unsaved edits are lost without warning. Before closing, it should ask whether to save, discard, or cancel the pending edits, and the Qt message box must be able to show and report those choices.

This file maps the userport message box model onto QMessageBox. BoxButtons turns a Buttons set into standard buttons, BoxButton turns an Answer into the default button, and AnswerOf maps the pressed button back to an Answer. Any button it does not recognise falls back to DeclineAnswer for the set. Today only Ok, OkCancel, YesNo and YesNoCancel exist. The editor is about to ask about unsaved edits on EXIT using a new SaveDiscardCancel set with Save and Discard answers. So each of the three switches needs the matching cases. Otherwise the box would show only OK, and a Save or Discard click would come back as Cancel.

I use QMessageBox::Save and QMessageBox::Discard rather than reusing Yes and No. That way Qt draws the platform's own labels and the answer names stay clear. Closing the box still falls through to DeclineAnswer, which gives Cancel for this set, so pressing Escape keeps the window open. A test should check that each button round-trips to its Answer and that dismissing the box yields Cancel.